Several source files, including this benchmark that times the pak tool's create and list commands against a plain file copy and dd, have lines longer than the project's configured column limit. Running the formatter therefore rewrites them, and a formatting check would fail. The whole tree should match what the project's clang-format configuration produces, so that later changes show only real edits and not unrelated reformatting. Nothing about how the benchmarks, tests, fuzzer or library behave should change.

In this benchmark a few lines run past the column limit. They are the computation of `count`, which divides `kPackageBytes` by the JPEG size rounding up, the one-line `for` loop in `BM_KadrixPakList` that calls `report` on `runChild`, and the `BENCHMARK(BM_DdCopy)` registration with its chain of `ArgName`, `Arg`, `UseManualTime`, `Unit` and `Iterations` calls. The same thing happens elsewhere: `load32_le`, a `loadFromBytes` call in the fuzzer, `resampleRows`' parameter list, lambdas and test case tables in the package tests, and trailing comments that are no longer aligned in the bit-writer tests. These lines were probably written without the formatter being run, or before the limit was what it is now.

I'll run clang-format with the existing configuration rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable when it is run again. That is why some choices look odd. The `BM_DdCopy` chain gets one call per line because it no longer fits on one. `if (c == 1) run = ...; else if` in `readLiteralLengths` gets split onto separate lines. In one test table, two short entries are joined onto a single line instead of split. None of this changes tokens or evaluation order. The `else if` keeps binding to the same `if`, and the integer expression for `count` is unchanged.

Since behaviour is untouched, there is no new test to write. What has to hold is that a clang-format dry run with error reporting finds nothing to change across the tree, that everything still compiles, and that the existing unit tests and benchmarks run as before.